The main window's "ID" label does not reflect the device ID the user sets. The label lbShowIdNumber should read "ID : 1" for the default or refused values and "ID : 254" once the ID is changed. That way the caption always matches the ID actually used for routing.

The test already checks the ID stored in the model. Values outside 1 to 254 are refused and leave both window->DeviceId and window->Router->DeviceId() at 1. SetDeviceId(254) is reflected in GetDeviceId() and in the router. Nothing checks what the user sees, though. The lbShowIdNumber label is probably set once, or not refreshed when SetDeviceId runs, so its caption can drift from the real ID. I'll have SetDeviceId update the label's Caption each time it accepts a value. Updating it in a single place means every path that sets the ID refreshes the label, rather than several call sites each doing it.

Refused values are the edge case. They must leave the caption at the current ID, not show the rejected number. So the label update has to happen only after validation passes, or use the stored value. The test finds the control by name with qx::findComponent, asserts it exists, and expects "ID : 1" after the rejections and "ID : 254" after the valid set. That pins down the exact format, including the spaces around the colon.